Launch at login can say "on" while the session will never start us. The launch agent exists, but the autostart entry is missing, was left by an older version, points to another path, or has been edited. Nothing checks or fixes this at start-up. The app should make sure at start-up that the entry really starts this executable with the extra arguments. If it cannot, launch at login should read as off, so the setting the user sees is true.

Today Autostart::is_enabled reads only the launch agent. enable writes the agent and then the entry, and removes the agent again if the write failed and no entry was left from before. disable removes the entry and then the agent, and writes the entry back if the agent could not be removed. Nothing looks at an entry that already exists. So an entry from an older install, or one the user changed, can leave the agent saying on while the session starts something else or nothing.

I want a repair step that runs once at start-up. It does nothing if there is no entry to manage or the agent is not on. Otherwise it calls m_entry->ensure(), which keeps an edited entry that still starts us and rewrites any other. If ensure fails, a stale entry may still be there, so autostart is effectively off, and I remove the agent, as enable does. If even that removal fails, I can't make the agent agree, so I keep an in-memory flag, m_off_despite_launch_agent, that makes is_enabled answer false. I return the entry's error either way. The flag is cleared only when enable's write succeeds or disable's removal succeeds, so enable and disable stop being const. Rewriting the entry every time would throw away user edits that still work, so ensure is the better choice.

Tests should check three cases at start-up with the agent present. A read-only config folder and a full disk should each remove the agent, leave no partial entry, and surface the errno text. With both folders read-only, the agent file stays and is_enabled still reads false.